In the configuration window's grid, typing into an open cell editor (a text field, number box or editable list) also sets off the tree's keyboard commands. Ctrl+A expands the tree instead of selecting the text, and Ctrl+E acts on the tree as well. Keys the editor leaves unused reach the main window and run there as commands. Closing a window with an editor open loses the value being typed. Under X, Ctrl+Alt+F1 to F12 does not start the serial download as its configured function key should. An editor's keys should stay with the editor.

Today `TFormVerw::eventFilter` treats every key press and shortcut override the same way once the watched widget is the focus widget and lies inside the window. On a shortcut override it ignores the event for any command key, so the command shortcuts win. On a key press that is not a posted key it calls `RunKey`. This is fine for the tree, but a cell editor opened from the grid is also a descendant. So Ctrl+A in a line edit or spin box expands the tree, and ordinary typing is fed through `FormKeyDown` as well. A key the editor does not use also travels up to the window, and from there to the main window, which runs it as a command.

My fix is to recognise the case where the focused widget is an editor the user types into and the key is a typing key. For the editor check I take QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit, and QComboBox only when it is editable. A read-only combo has no text to protect. For the typing-key check I rely on `views::IsTypingKey`, which covers character keys without Ctrl, Alt or Meta, keypad plus and minus, and Ctrl+A and Ctrl+E. For such keys I accept the shortcut override so no shortcut takes them, and I skip `RunKey` on the press. I also need a second check, placed before the focus-widget test, for the moment the press reaches the window itself with the editor still focused. There I accept the event and stop it, so it never climbs to the main window. I could have narrowed `IsCommandKey` instead, but the same key is a command in the tree and text in an editor. Only the focused widget tells the two apart.

The close path changes too. On Close of the frame I call `DeleteZellenKomponente` first, so the open editor's value is taken before the window goes. After that the first window is still only minimised, and the others close normally.

The filter watches objects application-wide, and it compares them with the frame even while the frame is being destroyed. At that point the frame is no longer a QMdiSubWindow. So I store the frame as a `QPointer<QObject>` and compare it by identity. I add `LiveSubWindow()` to cast it back whenever I need the actual window: when minimising, in `ApplyStoredGeometry` (which returns early if the cast fails), and in the subWindowActivated check. The ParentChange test in `event` becomes an explicit `isNull()`.

Under X, Ctrl+Alt+F1 to F12 come through as XF86Switch_VT symbols. Qt passes these on as unknown keys, so `VirtualKeyOf` probably never maps them. In `RunKey` I first look at the native key with `views::SwitchVtFunctionKey`. If it is one of those symbols, only the configured download key (`DM->Rs232Key`) does anything: it starts the serial download. Every other function key in that group is consumed without acting. The grid view meanwhile gets `TakeInput`, `CloseEditor` and `CancelEditor`, and the spin editor becomes a `TGridSpinBox`. That is the grid's side and sits alongside this change.

The test for Ctrl+A in an open cell editor has to be turned around. I record the tree node's expansion first, then press Ctrl+A and then Ctrl+E in the editor. The expansion must be unchanged after each press, and the grid's editor widget must still be the same one, so neither key closed the editor. Tests worth adding later would cover closing a window with an edited cell and an editable versus a non-editable combo box.